Whole-picture edits such as Remove Red Eye record a new history state that is slow to make. The editor is told only that the whole picture may have changed, so each tile is checked against the state before, which reads both pictures in full even when only a few pixels differ. Recording such a state should not need that full read. Tiles that may have changed should cost no extra memory. Every state must still hold the right pixels after later edits, Undo and Redo, at both 32 and 24 bits, because users run these tools on large pictures.

Today `TiledPlane::FromImage` goes row by row through every tile row that meets the changed area. For each column from c0 to c1 it compares the image's bytes with the tile of `like` at the same place. If the bytes match, the tile is shared. If they differ and there is a lender, the tile is lent from the working image; without a lender, a fresh tile is taken from the pool and copied. Tiles that are still lent are taken as they are. Tiles outside the area are shared without being read. When the changed area is small this is cheap. When a filter reports the whole picture, the comparison reads both planes from end to end, only to find that most tiles are the same. A lent tile costs no memory, so with a lender that comparison saves almost nothing.

So when a lender is present, I want every tile inside the changed area to be lent outright, with no comparison and no copy. I'll work out `looked` before the column loop and widen the lending condition to also cover looked rows with c between c0 and c1. The later branch that lends after a failed comparison then goes away, because such tiles are already settled. Without a lender the comparison stays as it is: there a fresh copy costs real memory, and sharing equal tiles is worth the read. I could instead have kept the comparison and skipped it only above some area threshold, but that keeps the full read for mid-sized changes and adds a tuning knob for nothing. The header comment for `FromImage` needs to say that tiles which may have changed are lent, neither compared nor copied.

The price is that `Differences` between consecutive states now reports every tile in the area, including ones whose pixels came out unchanged. Any existing test that expects sharing inside a changed area under a lender probably needs a look. Correctness now rests entirely on the lending machinery. A lent tile must be copied out, or its lend must expire, before the working picture is written again. Otherwise the older state would see the newer pixels. That was already required for tiles lent after a failed comparison, but now far more tiles depend on it. At 24 bits, lent tiles keep the image's 32-bit layout and must still read as 24 bits.

For the plane level, a test should rewrite every pixel of a marked picture but change only one tile. It then checks that both tile rows count as differing and that each plane reads its own pixels. A follow-up change of a one-pixel area should lend only the tile it touches and share the rest.

In the history tests I'll run Remove Red Eye on a 150 by 100 grey picture, at both depths, with a few spots whose results are worked out by hand. Three red spots lose their red, while a dark red, a too-green and the grey background are left alone. The test checks that the new state owns all 3 by 2 tiles. It also checks the spots in the working area and in the state, again after a later stroke, and through Undo and Redo of both the stroke and the filter.